The live readings, namely the frame handover counters, the current, raw and previous values, the live point buffer and the link state, sit in process-wide globals. Every window test therefore has to wipe them by hand before it builds a program, and tests that forget this can carry counts and points over from an earlier test. The machine-stop window tests each clear the handover count at their start and wait on the global count. These readings should belong to the program instance each test builds, so every test starts clean without resetting shared state.

Right now the machine-stop window tests each begin by resetting the global tFrameHandover to an empty value. They then build a SimWindow with simulator arguments such as no noise and some slack, sometimes with a settings callback that turns on a load-max limit or changes the test conditions. Before pressing anything they wait for tFrameHandover.Count to pass 5, so they know live readings are arriving. The handover counter, aCurValue, nLiveCount and aLivePoints are globals that the serial link writes and the window and test run read. Test isolation depends on every test remembering to clear them, and in places the harness also calls ResetLinkState, the Conditioner reset and ADsaveErase for the same reason.

The root problem is that the live data has no owner, so it is really shared by everything in the process. I want these readings moved into one object owned by the program parts, with the serial link handed a reference to it. Each SimWindow then builds its own readings, and the manual resets become unnecessary. In this file I remove the `tFrameHandover = {}` at the top of each test and wait on `w.Live().tFrameHandover.Count > 5` instead. That accessor returns `*parts.live`, and I also use it in the window harness's own Start helper. The file needs the live readings header so the type is complete at the call sites.

I did consider a smaller fix: keep the globals and put a single reset helper in the SimWindow constructor. That would only hide the shared state, not remove it. The link test would still need to save and restore gLinkServices, and a second program in the same process would still collide with the first. Giving each program its own readings lets the serial link test build a standalone instance and pass it to SerialLink. The program child test can read `program.parts.live` the same way.

A few edge cases need care. Not every test here waits on the handover count. The test-speed-edit test and the silent-indicator test only needed the reset, so for them I just drop it. The no-port test still waits on `tComm.PortOpen == 0` after killing the simulator. tComm is not part of this move and stays global, so that wait keeps its form. Comm settings can be moved later if they turn out to be a problem. The count must also be read from the window under test and not captured before the window exists. Since `w.Live()` is evaluated inside the lambda on each poll, that holds.

Other code has to change along with this. The harness in the window tests drops its reset calls, keeping only `LoadedSamples().Clear()`. ResetProgramState in the program test drops them as well. The limits tests read `w.Live().recording.aCurValue[0]` inside the checks hook. The link tests reach `live.link.aPortAvailable` and `live.link.services` and no longer save or restore link services. I still need to check whether the Conditioner singleton and ADsaveErase state have really moved into the parts, because their resets disappear from the harness. If they have not, leftover state could leak between tests.

For verification, the existing tests should behave exactly as before. The tripped load limit still holds jogs toward it, every stop is still sent as a stop under an offset calibration, the silent indicator still ends the test, and no test starts without a port. What these tests really need to show now is that each one passes no matter what order it runs in, with no global reset anywhere. Running the suite shuffled would show whether any live state still leaks between programs.